The program needs to be able to show a web page, such as a download or update page, in the user's browser. Today the desktop has no way to do that. Scripted tests also need to record which pages were opened, and in what order.

The Desktop interface is gaining a virtual hook that opens a web page. Its default does nothing, and a failure to open the page is ignored. QtDesktop overrides it and passes only http and https addresses to QDesktopServices, because the system's open action would run or open anything else it is handed. The scripted test desktop in this file overrides most Desktop hooks to record what happened, such as notices, statusNotices, sounds and errors. If it kept the default no-op, a test would have no way to see a page being opened.

So I add an openedPages vector next to statusNotices and an OpenWebPage override that appends each url, matching how PlaySoundFile and StatusNotice record their calls. The double applies no scheme filtering. It records exactly what the caller asked for, so tests check the caller's intent and not Qt's filtering. A test should pin down that the right address is recorded, in order, and that nothing is recorded when no page should be opened. That probably ties to the version check, which now also depends on UpdateAddressSet().